The concurrency test ManyWritersOnAPoolOfGoods has each writer thread build its document header by calling incoming() on every iteration. That call seems to go through the test fixture's own database connection, which is not meant to be shared across threads. This can make the test flaky or wrong. Each thread should use a header prepared beforehand on the main thread.

Inside each writer thread's loop, the code calls incoming() to get a fresh Header and then tweaks it. When i % 3 == 2 it sets typeIn to false and repr to buyer. incoming() probably creates or looks up records through the fixture's connection. Calling it from six threads at once means that one connection is used concurrently from threads it does not belong to. That is a race that has nothing to do with the behaviour under test.

The fix is to call incoming() once on the main thread, before any thread starts, and store the result in a const Header named in. Each thread copies it with Header h = in. The copy matters because the loop still mutates h, and shared state must not change. I keep the setup the same as pool and pcs, which are also built up front. The test should still check that all kWriters × kSaves saves succeed using the threads' own connections. It no longer depends on the fixture's connection being usable from many threads.